Layer properties answer to key paths such as "bounds.size.width", "transform.rotation" or "fillColor". Reading and writing each repeat the full list of names in their own long chain of string checks. Adding or renaming a key means editing two places that must agree. Nothing stops a key from being readable but not writable, or from reading and writing different things. I want every supported key path to exist in one place, with its read and its write side by side. Behaviour for callers should stay as it is: the same names, the same values, and the same rejection of wrong kinds and unknown keys.

Today `LayerProperties::value` and `LayerProperties::setValue` each walk a chain of `if (k == "...")` checks over the same set of names. Reads return the member, a nested member, a colour with `Colour::clear()` as the fallback, or a figure taken from the transform. Writes go through `assign`, `assignNumber` (which only forwards to `assign`) or `assignColour`, plus a special block for keys that start with "transform.". That block decomposes the transform, changes one part and recomposes it. "transform.translation" is the exception: it takes a `Size` and writes `tx` and `ty` directly. The two chains share nothing, so they can only stay in step by hand.

I want one table with an entry per key path. Each entry holds a name, a getter and a setter as plain function pointers, and both public functions become a lookup followed by a call. I could use a map keyed by string, but a constexpr array is simpler. It needs no start-up cost, and a linear scan over a few dozen entries is cheap enough for this. Most entries are mechanical, so small builders keep them to one line each. A `member<...>` builder takes a chain of member pointers, resolved by a recursive `at` helper, and reads and assigns that member as it is. A `colour<...>` builder wraps the optional colours. A `transformPart<...>` builder reads a field of the decomposed transform and writes it through a shared decompose-change-recompose step that rejects non-numbers. The odd keys stay as handwritten lambdas: "transform.scale" reads x and sets both scales, "transform.translation" works with a `Size`, and "hidden" maps a number to a bool. `assignNumber` adds nothing over `assign`, so it can go.

One thing to check with care is reading the transform parts. The old code read rotation, scale x, scale y and translation through `rotationAngle()`, `scaleX()`, `scaleY()`, `tx` and `ty`. Reading through `decompose(p.transform)` instead makes reads match writes, but I need to confirm that `decompose` gives the same numbers as those accessors, especially for transforms with skew or negative scale. If they differ, the change in what callers see has to be deliberate and tested. "transform.scale" still reads via `scaleX()`, so that one keeps its old read.

Edge cases that must keep working: an unknown key still gives `std::nullopt` on read and `false` on write. A "transform." key that is not in the list also returns `false`, which the old `else return false` did too. A value of the wrong kind still returns `false`, and the field should stay unchanged. "transform.rotation.z" must stay an alias of "transform.rotation" for both reading and writing. Writing "transform.translation" must keep going around the decomposition and set `tx` and `ty` directly, as it does now.

The public signatures of `value` and `setValue` do not change, so callers should not need edits. The colour renames going on elsewhere in the graphics context do not touch these key names: "fillColor", "strokeColor" and the rest are already spelled that way here.

A test should read every key path in the table, write back what it read, and check the properties compare equal. That round-trip pins the pairing that the table exists to guarantee. It should also check a few targeted cases. "transform.scale" sets both scales. "hidden" maps non-zero to true. A missing colour reads as clear. A colour passed to a number key returns `false` and leaves the field alone. Unknown keys are rejected on both sides. The transform reads should also be compared against the old accessors on a plain rotate-and-scale transform.